When a stopped or failed service's port is held by another service's process, the status names that service as the holder. If the holding service then stops, the stale name stays, so the user is told to stop something that no longer runs. The named holder should disappear once that service has fully stopped. It should stay while the service is only stopping or ended in error, because its process may still hold the port.

In setRunState, the stopped branch clears the stopped service's own pid, startedAt and spawnedByUs, and forgets its health. Nothing touches the portHolder fields that other services keep. A holder that names this service through portHolder->service therefore outlives its process. The clearing belongs only in the stopped case. A failed stop (error) leaves the process on the port, and stopping hasn't finished yet. I'll add a private forgetHolder(stopped) and call it at the end of the stopped branch, after the run's own fields are reset. It has to run unconditionally, not only when those fields change. Inside, I collect the matching ids first, because each step emits change signals and an observer may edit m_services while I iterate. Each step then re-checks that the holder still names the stopped service before clearing it. Holders with no service, meaning a stranger process, must stay.

The header comment on setPortHolder should say that a service holder goes away when that service stops. The test sets api running, web stopped with api as its holder, and docs stopped with an unnamed stranger as holder. It then moves api to stopped, error or stopping. Web's holder should be cleared and signalled only on stopped, and docs' stranger should be left untouched in every case.